Running dewlight with any "--snapshot-" argument currently fails with "snapshot mode is not available in this build" once the fonts have loaded. Snapshot mode should work. It should render a picture of the application from fixed data, with no live services, and it should work without a display. That gives reproducible images for documentation and visual checks.

Today main records KestraSnapshot::isActive() in a flag. When no display is available, it uses that flag to choose between printing noDisplayMessage and forcing QT_QPA_PLATFORM to offscreen. It then builds the QApplication, sets the locale and loads fonts, and after all that it refuses snapshot mode with an error. So the offscreen setup never pays off. I don't want to thread the flag further into the live path, where instance locks, XDG paths and live services follow. A snapshot should touch none of that, so I'll branch at the very top of main and hand argc and argv to a dedicated DewlightApp::snapshotMain, declared in a new app/SnapshotMode.h. That entry point then owns its own QApplication, its offscreen platform choice, its locale and fonts, and its fixed data. The rest of main goes back to being purely the live application. The no-display branch simply errors, and the late refusal disappears.

Other work follows from this. snapshotMain and its header must be written and added to the build. The offscreen setup has to be set before that function constructs its QApplication. Font loading and locale setup probably need repeating there, since main no longer does them first. Tests should pin down three things: a "--snapshot-" run without a display produces an image and exits 0; it creates no instance lock and reads no defaults file; and a normal run without a display still prints noDisplayMessage and returns 1.